The trader's lifecycle and its configuration need to be tightened. Two releases at once, or an init racing a release, are not kept apart, so the calls can overlap. A plain delete from inside the trader's own callback leaves the network thread to return into freed memory. Init also quietly reinterprets bad numbers: a port outside 1..65535 is truncated and a non-numeric sendqueue or peertimeout is bent into something, with no word to the user. Releases and inits should wait for a release already under way. A delete on the network thread should end the process with a clear line. Every number init cannot take as written should be named in a warning.

Today init reads "port" with intOf and masks it with `port & 0xFFFF`, so 70000 silently becomes another port. peertimeout is clamped to 0..MAX_PEER_TIMEOUT_SECONDS without comment. The local sendQueueLimitOf takes whatever strtoll accepts and falls back to DEFAULT_SEND_QUEUE_LIMIT, so "64k" or "abc" is never reported. On the lifecycle side, release and the destructor both go through stopNetworkThread, which only excludes threadLock. Nothing orders two releases, or a release and an init on a host thread. The destructor also calls stopNetworkThread whatever thread it runs on.

For the lifecycle I am adding a lifecycleLock, held for all of release, for the destructor's close and for an init made on a host thread. I give stopNetworkThread a REQUIRES(lifecycleLock) annotation, so the analysis catches any caller that forgets it. It goes first in the lock order, ahead of threadLock. It is never taken on the network thread, and no listener call is made on a thread that holds it, otherwise a callback could deadlock against it. That rule creates one case to handle. An init issued from a callback while release is running cannot wait, because release is joining that very thread. So that init only stores the settings, and the trader stays released until the next init. To let both paths share code, the part of init that commits settings moves into applyInit, which excludes sessionLock. The Link's closingFlag already fits this: only a configure after endClose clears it.

The delete-in-callback case cannot be refused the way deleteTrader refuses it, because a destructor has no way to say no. Joining is impossible, and returning would run the rest of the callback on freed memory. Aborting after a level-104 line that names the cause is the least bad outcome, and it is better than silent corruption. The fork-copy branch stays ahead of this check so that it still returns early.

For the numbers, I move the parsing into a shared helper (ops/ConfigNumbers.h) that gives back a value plus a "suspicious" mark. I keep the existing defaults and clamping and only flag the cases. Init gathers ConfigWarning entries (key, text, value used) and logs them. A listener may not be registered yet at init, so they go into pendingWarnings under sessionLock and are emitted at the next registerListener. That is why the header needs <vector>. I also want the peertimeout comment to say plainly that only a heartbeat the server originates arms the timeout, not an echo of ours.

Some edge cases need care. A throw partway through init must still leave settings, record and stop flag as they were, which means the warnings must be built before anything is committed. ConfigWarning keeps key as a const char*, which is fine because the keys are string literals. valueUsed is a long long, so a size_t limit should fit in practice, though I should check the conversion. pendingWarnings should be cleared once they have been logged, so a second registerListener does not repeat them.

Tests should cover several cases. Two threads call release together and both return after one close. An init on a host thread during release blocks until the release ends and then takes effect. An init from a callback during release leaves the trader released. A death test checks that a delete inside a callback aborts with the log line. Port "70000", a non-numeric sendqueue and an out-of-range peertimeout each produce one warning naming key, text and value used, whether a listener is present at init or registered afterwards.